The channel grouping of the picture on show is decided by two separate booleans, one for a wide disk or NVR file and one for a 5802 disk. These are special cases for particular devices. Recorder families should each say how their recordings hold their channels, so that adding a family does not mean adding yet another flag.

Today channelGroupOf(const ChannelGroupFacts&) returns Wide as soon as facts.wide is set. Otherwise it takes the group from the multiplexer type when muxType is nonzero. It falls back to Sixteen when facts.disk5802 is set and the type gave only Plain or OtherMultiplexer. After that it returns OtherMultiplexer, then LayoutBlocks or Plain. Both booleans encode a family trait. Callers, probably the wideBlocks and stream5802 callbacks of the site, have to compute them per device. I am replacing them with one FamilyChannels value, supplied once in the family's description and defaulting to ByPicture.

The order of tests must stay exactly the same. EightWide wins over everything. A named Four, Nine or Sixteen type still beats SixteenCameras. SixteenCameras beats OtherMultiplexer and the layout-block fallback. Because the enum makes the two traits exclusive, the old case of both flags set cannot arise any more. Every caller that fills ChannelGroupFacts, and the site callbacks, will need updating. Tests should cover each family against mux types 0, a known type and an unknown one, and should check layoutBlock under ByPicture.